The main chat window has no way to hold private conversations. There is no "PM User" button to open a conversation with the user picked in the room list. Incoming private messages, buddy-list changes and graffiti have nowhere to land. When received data raises a question for the user, such as whether to accept an invitation, nothing asks it. The window needs to keep up to ten conversation windows and send client control codes to other users. It should ask any pending questions one at a time, after a read has finished rather than during it. All of these conversation windows must close when the main window unloads.

The main window class today lists its controls, wire functions and apply methods by topic. The header comment names a file per topic and says that pools get a file of their own, named pools.cpp, once they gain code. That time is now. Private messages, the conversation windows and the questions they raise have no home in the window. Other pieces are probably landing alongside, going by the contacts header and the protocol notices and private-message headers I am pulling in. Among them are the pool type that holds the ten windows with their slot bytes, and the plan types the protocol hands back. The window has to own and apply all of this.

I am adding a PMPool member called PMs. Code that would otherwise index parallel window and slot arrays goes through PMs.PMWin and PMs.PMSlot. I am also adding a CommandButton PMU for "PM User" and a PMU_Click handler that opens a window for whoever was picked last in the room list. The button and any other controls get set up in a WirePools called from the constructor. That matches the existing Wire functions and keeps the constructor from growing. The new code goes in pools.cpp, and I am adding a line for it to the file map in the header comment. SendCtlPM sends a client control code to a user. For "$SURF" it records the target in SurfAsked, so that only users this client invited can accept a browse-together request. SimpCode and SimpDeCode are thin const forwards to the free quilm functions, so call sites inside the class read the same as they do elsewhere.

The apply methods follow the existing pattern of ApplyInvite and ApplyAway. ApplyPM takes the sender and a PMPlan. ApplyBuddies and ApplyGraffiti take their plans and append to the result string. PMNow builds the PMContext that the pure protocol code needs in order to decide, probably from session and settings state such as VersionAskerID and VerLine.

The main design question is when to ask the user. A plan may call for a modal prompt, for example whether to accept something. Asking it in the middle of handling a packet would block the read and let incoming data re-enter while the dialog is up. So I queue the question instead. QueueQuestion pushes onto a deque, questions_, and QTmr fires after the read. AskQueued then pops the questions and calls Ask for each one, one at a time. A deque rather than a vector suits this, because it is popped from the front while more may be pushed at the back. Questions() is a const view of the queue so tests can check it without going through a dialog.

Edge cases include several questions arriving in one read, a new question arriving while one is open, and an unload happening while questions are still queued. Form_Unload already stops Tmr and closes CS and ECS, and I am adding PMs.UnloadAll there. With that, no conversation window outlives the main one.

Tests should pin down several things. SendCtlPM with "$SURF" adds the target to SurfAsked, and other codes leave it unchanged. Questions raised while handling a read end up queued rather than asked straight away, and they come back out in order. PMU_Click uses the last user picked in the room list. Unload empties the pool.